When a Krono Strike hits a crowd, a burst of kills each posts a score, and the stack of score texts on the right of the screen keeps growing downward until it runs off the bottom edge. When one text expires and the ones below it glide up to close the gap, a new text can land on the same line as one still moving, so the two overlap. Every event should still count toward its category, but every text that appears should stay on screen, right-aligned, and one line apart from the others.

Right now ShowScoreText pushes the new entity into scoreTexts and places it at scoreTextX, scoreTextTopY minus its index times scoreTextStep. Nothing bounds that index, so sixty quick events give sixty texts and the lower ones sit far below the screen. The index also says where the text belongs once the column has closed up, not where the text above it is right now. After a text is destroyed, the survivors below it move up over several frames. A new text placed by index can land on a line that a text still gliding up has not yet left.

I fix both in ShowScoreText rather than by capping the count. I compute the index-based y as before. If there is a previous text, I take the lower of that y and one step below the last text's current position, so the new one starts below it and follows it up. If the result is below a lowest allowed y, I return before building the entity. The category count is updated elsewhere, so the event still scores and only its text is skipped. A fixed cap on the number of texts would not handle the gliding case, while testing the actual position handles both. I read the last text's Transform through TransformOf and guard against it being missing.

The test needs to check both parts. After sixty aoeKill messages, FindCategory reports a count of 60 but there are only 37 texts, 168 down to -192 in steps of 10. A shared check looks at every text: x is exactly 356 so the text ends inside the right edge at 360, y is no higher than 168 and no lower than 5 above the bottom at -202.5, and sorted heights differ by at least a step, minus a small tolerance. Sorting needs <algorithm>.

For the gliding case I destroy the fourth text, run a frame, post a meleeKill, and run the check each frame for fifteen frames. Then I expect 36 texts, and one more event fills the freed bottom place to make 37 again. Finally I check that the archetype's text size is no larger than 10, so the letters fit the step.